The command-line tool cannot export yet. A unit has to open the desktop export screen to produce a `.Tavek10` exchange file, so the job cannot be scripted. I want `tavek export P|V|… --all-unsent --to <folder>` to write the file and copy it to the chosen folder. It should print the copy's path and the count for each section. If nothing can be written, it should exit 1 and change nothing.

Two related gaps should be closed too. `tavek init --unit` should register a unit only if that unit is on the province's list. `tavek print export --file` should print the form for a logged export.

This test file runs the real binary through `runTavek` and checks exit codes, output and the database afterwards. Today it covers the print forms for smears and history and the screenshot command. It has no case for exporting, for registering a unit at init, or for printing an export's form. The exporter core and the desktop export screen are being built alongside, and the command line needs to reach the same code. These tests fix what that route must promise.

For `print export` I add a row to the existing table of cases. I seed one `export_tran` row and print by `--file` with its file name. A neighbouring name, differing by one minute in the stamp, has to be reported as the missing record. This is the same pattern the other forms already follow, so I need no new machinery.

For `init --unit` I call it with province 50 and unit S5063 into a fresh data folder. Then I open the folder with `Tdm` and check that `org_code` is S5063 and that `id_hospital_local` holds exactly one S5063 row, which is what the first start does. Two codes must be refused: one that does not exist, and S0001, which belongs to another province. Each must exit 1, name the code in stderr, and leave no folder behind. That last check matters most, because a half-created database would make the next start believe the unit is registered. I need `QFileInfo` for the existence checks, and a small `readText` helper to decode UTF-8 output, since the messages and section lines are Thai or mixed text.

The export test carries most of the weight. I go through the refusals first, all against a unit with one unsent smear:
- a set with nothing ticked, for both P and V;
- a `--to` folder that does not exist;
- `/proc`, which cannot be written.

Each refusal must exit 1 with something on stderr. Afterwards `export_tran` must be empty, `EXPORT_DATE` on `pap_tran` must still be null, and neither the data folder nor the target may hold any `*.Tavek10` or hidden `.*.part` file. I check the part files too because the writer probably goes through a temporary file and renames it, and a refusal must not leave that behind. An unknown set letter is a usage error, so it exits 2, not 1.

After the refusals, a successful `--all-unsent` export must put the absolute path of the copy on the first stdout line, under the target and starting with `PS5063-`. It must list `  PAP_TRAN: 1` and `  PAP_LAB: 0`, including the empty section, so a script can read the counts. The copy must match the file in the data folder byte for byte. It must log one export and stamp the smear. Running the same command again must exit 1, because nothing is left to send. That pins down the "unsent" meaning rather than just file writing.

Finally, VIA brings pictures. I insert one screening that refers to two pictures, one on disk and one absent. The export must copy the real picture into the `PIC-` folder placed beside the copy and named after it, with the same bytes. The absent picture must be reported as `Missing picture: gone.jpeg` while the run still exits 0. A lost image should not block sending the screening data itself.